Pressing HangUp during a call leaves the modem's answer, such as "NO CARRIER", handled as call data. It is not read or logged as a modem line. The connection display should still be undone when the carrier goes, whether that happens at once or a little later.

Today BitBtn5Click sets the message to "HangUp", calls HangUpModem and then calls WatchCarrier unconditionally. If the port is still in DataMode, whatever the modem replies to the hang-up is taken as data of the call. So the "NO CARRIER" line never reaches line handling or the memo. The fix is to leave data mode with SetDataMode(false) before HangUpModem when DataMode is set, so the answer arrives as a line. I prefer this to waiting for the carrier watch to drop data mode, because that comes too late to catch the reply.

Once data mode is left first, calling WatchCarrier blindly is wrong. The carrier may still be up right after the hang-up, and the display may already be undone. So I call it only when ConnectionShown() holds and CheckCarrier() reports the carrier gone. Otherwise the call stays watched, probably by the Timer1Timer4 handler that the tests check, and a later tick undoes the display. Separately, ShowFailure no longer resets Nachricht's cursor position.

The tests should wait for ConnectLed to turn clMaroon, expect exactly one "< NO CARRIER" memo line, and then check that DataMode is off, ConnectLabel reads "NC", DialStatusLabel reads "getrennt" and Timer1 is disabled.